Scripts can set an item's colours through the exposed item-index constants, but nothing names the fourth colour slot. That slot holds the key colour for images blended with IIBLEND_COLORKEY. Scripts need a named constant, IICOLORKEY, so they can set that key without hard-coding an index.

The script binding registers UI constants in kConstants with the WUI_CONST macro. A static_assert pins the table size at 63. IICOLOR is 8 and IITOOLTIP is 12, and the table jumps straight from one to the other. The header is gaining IICOLORKEY, defined as IICOLOR + 3, which is 11: the fourth colour, used as the key for IIBLEND_COLORKEY images. Right now scripts have no name for it. I define it relative to IICOLOR rather than as a bare 11 so its tie to the colour slots stays obvious.

I register it between IICOLOR and IITOOLTIP so the registration order keeps following the numeric order. I raise the static_assert count and message to 64. The bindings test checks constants in registration order, so it needs {"IICOLORKEY", 11} at that same position. That pins both the value and the ordering. Slots 9 and 10, the second and third colours, probably still need a look to decide whether they should be exposed too.